The grid's search goes wrong and feels slow. Since the dataset now reports single rows changed through our own connection instead of reading everything again, an inserted row leaves later search hits pointing at the wrong rows. An updated row can also be queued for re-reading more than once. Search is slow as well: each keystroke scans all the text again, and a needle starting with a common character, such as a digit in a list of amounts, crawls. Hits must stay correct across inserts, removals and updates, and typing on should stay fast on large datasets.

GridSearchIndex keeps every row's texts in one string, m_text, with m_starts marking where each entry begins and m_rows giving the dataset row of each entry, or -1 once that row has changed. In update(), every change that is not an Inserted marks matching entries -1. A Removed change shifts later rows down in m_rows and in the reread list. Anything else, Updated or Inserted, is just pushed onto reread. An insert never moves the rows after it up, so every existing entry from the inserted position on now names the row above its real one. The pending reread numbers are off in the same way. With Query probably logging single inserts for writes through this connection now, rather than renewing everything, this path is hit much more often.

I'll turn the loop into a switch on the change kind. Updated marks the entries -1 and adds the row to reread only if it isn't there yet. Removed marks entries for that row -1 as well as shifting the later ones down, so stale texts of a deleted row can't surface under a neighbour's number. Inserted increments every m_rows and reread value at or above change.row before queuing the new row. Order matters: I shift before appending, so the new row's own number isn't bumped.

For find(), std::string_view::find stops at every occurrence of the needle's first character, which is terrible when that character is everywhere. memmem over the whole buffer avoids that. The existing hit-then-skip logic stays: upper_bound on m_starts locates the entry, then the search resumes at the next entry's start. I'll collect entry indices first and map them to rows afterwards, skipping -1, then sort and deduplicate as before.

On top of that I'll remember the last needle and its entries in mutable members. If the new needle contains the old one, only those entries can hold it. No match crosses an entry boundary, because each cell's texts end with the separator. So I test each remembered entry's slice with memmem instead of scanning everything. I'm using "contains" rather than "starts with", which also covers text typed before the cursor. Entry indices, not row numbers, are cached, so the renumbering in update() doesn't invalidate them. Entries marked -1 stay in the list and are filtered at the end. New entries are the real risk, because they would be missed, so append() clears m_lastNeedle. Update's re-reads go through append too, probably, which also needs a check.

An empty needle now returns no rows, whereas the old find matched every entry at its start. I need to check that callers never rely on an empty search listing everything. The cache must also not engage when the last needle was empty, hence the isEmpty guard.

Tests should insert a row in the middle of a searched dataset and check that hits still name the right rows. They should update the same row twice before one update() call, and remove a row whose texts matched, checking it no longer appears. For the narrowing, search "1", then "12", then append a row containing "123" and search "123" to ensure the new entry is found. They should also search for text that only appears in the last entry, to exercise the end-of-buffer branch.